The mail checker library only offers a plain POP3 control. Hosts that need to check IMAP accounts, or talk to servers over STARTTLS or SSL/TLS and accept a known certificate, have no way to do so. They need this without breaking hosts built against the existing control.

Today the plugin interface header declares only PostilFactory with createControl, and the plugin object exposes only that. A host gets a POP3 control over a plain TCP socket and nothing else. The line client underneath is being moved to QSslSocket with TLS and STARTTLS support, so checkers now have something new to expose. I could widen PostilFactory, but changing an existing interface under the same IID would break hosts already built for it. So I am declaring a separate MailCheckerFactory with its own versioned IID next to the old one. The plugin implements both, and qobject_cast still works for old hosts.

createChecker takes a protocol name and returns null for anything but "POP3" or "IMAP". The header comment documents Security, TrustedCertificate and the read-only RefusedCertificate, because hosts reach these only through properties. A forward declaration of QString is enough here. Tests should cover that an unknown protocol yields null, that both interfaces cast from the root object, and that the old createControl still works.